The test suite's temporary-tree helper still reads and writes files through Qt byte arrays and Qt file classes. The tests are moving off Qt to GoogleTest and plain standard types, so this helper should not need Qt anymore. It should take and return standard strings and keep its current behaviour: writing a file, reading it back (empty if it cannot be read), and making a sparse file of a given length. This lets the tests build and link without Qt.

Right now CTempTree builds paths by encoding a QDir path, and it does its file work through QFile. WriteFile opens with WriteOnly|Truncate and compares the number of bytes written. ReadFile returns readAll(), or an empty QByteArray if the open fails. MakeSparseFile opens the file truncated and calls resize. Test files around it are switching to std::string, int64_t and std::filesystem, so callers will pass std::string names and contents. I'm dropping Root() and the Qt LocalPath here. LocalPath is still called, so it has to be provided elsewhere, probably in the header next to the temp-folder member. That still needs a look, along with any remaining users of Root(). I'm using std::filesystem and fstreams instead of raw POSIX calls because they match the rest of the migrated tests and report errors without exceptions.

WriteFile opens a binary, truncating ofstream and returns whether both the write and the flush left the stream good. A failed open makes that false as well. ReadFile drains an ifstream through istreambuf_iterator. A missing file gives an empty range, which keeps the old empty-on-failure result. Binary mode and sized writes keep embedded NUL bytes intact. MakeSparseFile first creates or truncates the file, then calls resize_file with an error_code and returns true when no error is set. Lengths are cast to uintmax_t, so callers must keep passing non-negative values. Tests should check a byte-exact round trip of random data that includes zeros, an empty read for a missing name, and that a sparse file reports exactly the requested size.